When writing a backup copy of the card index fails and no file ends up at the copy's name (for example, because a folder sits there), the copy's record stays on disk. It vouches for a copy that does not exist. A failed copy that leaves nothing behind should also leave no record. A copy that was only stopped is different: it is written later, so its record should stay.

Today, when `write` fails for a job that is not the data file, it sets the error from `SaveFailureReason::Of(failure)` and resets `lastCopy_`, because the copy on disk is older than the entries. It does nothing about the record beside the copy. The record is probably written ahead of the copy, so after a failure it can remain and name a file that never appeared. I plan to add a small static helper. It checks `QFileInfo(job.path).isFile()` and, when there is no regular file there, calls `RemoveCopyRecord(job.dataPath, job.path)`. Checking `isFile` rather than `exists` matters, because a directory at the copy's name is exactly the failing case. If an older copy file is still in place after a failed rewrite, the record stays with it. I skip the helper when `stop_` is set, since a stopped copy is written later and its record has to stay in place before it. The helper needs a declaration in the header.

The test should place a folder at the copy path, watch bookmarks, and request a copy. It should then check that `WaitForWrites` reports failure, that the folder is still there, and that nothing exists at `CopyRecord::PathOf` of the copy path.